The vehicle log can't undo a mistaken entry, and it can't import several rows safely. Users want to take back the latest mileage or maintenance entry but keep it in a record of removed entries. They also want an import to store every row or none, so a failure partway through never leaves a half-written log.

Right now the rows header only has the three plain row types: vehicle, mileage and maintenance. Each store call takes or returns one row, or a vector of one kind. The store is gaining two things. First, removed entries are kept in "Removed Mileage" and "Removed Maintenance", stamped with the time they were removed. Second, an import writes all rows in one transaction. Both need types the API can return and accept.

For removed entries I'll wrap the existing row and add a RemovedAt date-time. I won't copy the fields, so the removed form always matches the live row. For import, one batch struct will hold vectors of vehicles, mileage and maintenance. It gets passed whole to a single call, and every value is checked before any write. That is what makes all-or-nothing possible, which a loop of single appends can't give. The header now needs QVector. Tests should pin down that a batch with one bad value leaves nothing stored. They should also check that removed rows come back with the stamp they were removed with, in removal order.